The sample TDS database that tests build carries none of the product's tables that decide three things. The first is which state's office a client's TAN belongs to. The second is whether the client was audited in the preceding year. The third is how interest counts months. It also has no extensions of the date for depositing tax. Without these, the handling of tax deposits and interest cannot be tested. That covers deposit-date relaxations, state extensions that follow the TAN's office, and interest counted by calendar month or from the day. The fixture should hold realistic rows for all of them.

The fixture's create function builds a year's worth of product tables from Main_Info, with one Mumbai client and one Ahmedabad client. It writes DueDT_Master with six columns: AssYear, StatC, FormType, DueDt, RevDueDt and State. Every general row gets an empty State appended. The two flood rows for the third quarter's TDS carry TAMILNADU and ORISSA. The source side now reads Main_Info1 for the office state, GenInfo_MiscInf for Opt44AA and IntCalcSetup for the interest setting. It also reads DueDT_Master rows of FormType "CHALLAN" with FromDt and ToDt. The fixture has to supply all of these, or those paths only ever see empty tables.

I want to keep DueDT_Master as one table with two more columns rather than invent a separate table for deposit extensions, because depositDueDate reads FromDt and ToDt off DueDT_Master. Every existing row therefore needs three empty strings after its date rather than one, and the two flood rows need two empty trailing values. The first CHALLAN row has no state: deposits due from 14 May to 30 June are due by 30 June. The second is for TAMILNADU, from 7 December to 7 January, due by 31 January. I leave RevDueDt empty on both, so the code's fallback to DueDt gets exercised. Both rows use StatC 0.

For Main_Info1, the Mumbai client's office is MAHARASHTRA and the other client's is GUJARAT. These match their own states, so nothing here makes officeState differ from state. GenInfo_MiscInf answers Opt44AA with "Y" for one client and "N" for the other, so both outcomes of auditedBefore can be reached. IntCalcSetup gets only the "##ALL##CLIENTS##" row with Opts "1", which means calendar months for everyone. A test that needs counting from the day can add a per-client row.

Tests should pin down several things. A deposit falling due on 7 June becomes due on 30 June, while one due on 7 July is untouched. A Tamil Nadu deductor's deposit due on 7 January moves to 31 January. That same date stays for a deductor elsewhere. Existing TDS due-date lookups still behave with the wider rows. Two boundary cases are probably worth checking. The first is the later year's TO date of 7 January, since day() seems to place a month within the assessment year and that needs a look. The second is the inclusive FromDt/ToDt bounds.